The simulated POD firmware handles every host command inside one long switch in Execute, backed by a single ExecuteTarget helper. Every case parses its own fields, checks its own preconditions and builds its own reply, so the function is hard to read and adding a command is risky. The command handling should be split up so that each command is easy to find and change, with the behaviour on the wire left the same.

Today Execute reads the two-hex-digit opcode, builds a FieldCursor and switches over every opcode. Each case does its own length and field checks, sets a PodError and breaks, and builds its own reply. The target commands then go through ExecuteTarget, which takes the opcode, the payload, nowMs and an error out-parameter. The setup each command needs is repeated across cases. Some need nothing, like GetVersion and the pod write commands. ConnectTarget needs a chip on the cable. The rest need the board of the part the host connected to.

I will give each command its own member function that takes a private Request. The Request holds the field cursor, nowMs, the resolved TargetBoard and the reply data. A static table maps each opcode to its handler and to a Needs value (kNothing, kCable or kBoard), and Dispatch does that shared check once before calling the handler. I use a flat table searched in a loop, not a std::map, because it is small and constexpr. An opcode that is not in the table comes back as nullptr and still has to produce the same error reply as before. Tests should pin down the replies for every opcode, including the length and field errors, an unknown opcode, and board commands sent before a connect.